Several host source files have drifted away from the project's formatting style, probably because they were edited by hand and never run through the formatter. One example is a ternary continuation that is misaligned by one column. Others are long calls and lambdas that are broken by hand instead of where the formatter breaks them. Designated initializers and option tables are laid out unevenly. The wanted outcome is that these files match what the formatter produces and that nothing changes in behaviour. That keeps later changes free of formatting noise and lets a formatting check pass.

In this file the behaviour is already right. `open_panel_and_fly` resolves the panel path and the simulator folder, and `host_main` sends the `--window` paths into `run_bench_session`. Only the layout is off. The continuation of the simulator_folder ternary sits one column too far right. The two lambdas that call `run_bench_session` put their designated initializer `{.records, .description, .follower}` over several hand-wrapped lines. With the column limit the formatter uses, the initializer fits on one line. The formatter also prefers to break right after `run_bench_session(` and indent the arguments. In the panel branch it also breaks after `open_panel_and_fly(`, because the lambda would otherwise sit too deep.

I am running the formatter rather than hand-editing the layout, because a hand edit would just drift again. The same pass touches other files too. There the formatter splits designated initializers one field per line once they no longer fit, repacks option and test-case tables into aligned columns, and opens the anonymous structs in the tests onto one declaration per line. I accept all of that as is and keep every token the same. That matters most in places like the `messages.push_back` text and the `find_if` lambda.

There is nothing new to test. The existing tests should still pass untouched, since the MessageFormat, MainWindowClass and GeneratedBitmaps tables hold the same rows in the same order. The useful checks are that the build still compiles and that running the formatter again changes nothing, so the files stay stable under the formatter.